When only tests move simulated time (time scale 0 or below), every request still advances the chassis clock by a round trip's time. Test code tracking its own clock loses that drift and disagrees with the chassis. Tests need a way to learn how much simulated time the requests have taken so far.

Today SimChassis::handle calls advanceClock with RequestTime whenever m_config.timeScale is 0 or less, and with 0 otherwise. So with a test-driven clock each request silently pushes m_clockTime forward, and a test that only sums its own advanceTime calls falls behind. Rather than stop requests from taking time (the comment explains why they must, so a command after a start never meets the burst at its starting instant), I keep the behaviour and account for it. In the test-driven branch I record m_clockTime before advancing and add the difference to a running m_timeInRequests. I add the difference rather than a plain RequestTime so the count matches what actually moved. In the real-time branch nothing is counted.

The chassis gets a timeInRequests() accessor. The server wrapper also needs an atomic copy in picoseconds, exposed as nanoseconds, and it should cover every request whose answer has arrived; where it gets updated still needs a look. A test should check that after N requests at scale 0 the value is N times RequestTime, and that it stays zero under a positive scale.